If anything throws while the MIDI player's callback thread is queueing music, the exception escapes that thread and brings the whole game down. A failure in music playback should be reported and silence that track. The game should keep running, and the player should still shut down cleanly.

Right now cMidi::ThreadProc loops on WaitThreadMessage and calls OnPositionCallback for each MM_MOM_POSITIONCB message. Nothing catches what that path throws. Any exception it raises therefore leaves a std::thread entry function, which probably ends in terminate. I want ThreadProc to wrap the message loop in try/catch inside an outer loop. Whatever is caught, a std::exception or an unknown one, gets handed to a new private Fail method. After that the thread goes back to serving its queue until WaitThreadMessage returns false. I keep the thread alive rather than returning from it, because the close path probably still relies on this thread to drain messages.

Fail takes the lock and sets a new m_bFailed flag, zeroes m_nState, and reports the file name together with the reason. The report call is wrapped in a try so that logging itself cannot throw out of the handler. Fail then resets the stream with midiOutReset. Out, Restart and OnPositionCallback each need to bail out early once m_bFailed is set, so that the music manager cannot bring the stream back to life. A test should inject a throw during queueing and confirm four things: the process survives, the failure is reported, later Restart and Out calls do nothing, and closing still joins the thread.